Tavrin breaks when its program file sits in a folder, or has a name, with characters outside the system's ANSI code page. It also breaks when it is started with a list name like that. The path, the command line and the window caption all pass through the code page, so those characters come back as substitutes. The settings and list files are then looked for in the wrong place, and the title and caption come out garbled. I want the program to work in UTF-16 end to end, so that any name Windows allows behaves the same as a plain ASCII one.

Today the desktop start-up gets the program path from ProgramFilePath, which calls GetModuleFileNameA. It reads the command line with GetCommandLineA. ApplicationTitle takes the base name with IsAnsiLeadByte and lowercases everything after the first character with CharLowerBuffA. Only then does it widen the result with AnsiToWide. SetCaption widens an ANSI caption the same way. Every one of these steps is lossy. Once Windows has turned a path into the code page, characters it cannot represent are already gone. Widening later cannot bring them back. So SettingsPathFor and ListFilePathFor build paths that do not exist, and the list name from the first argument is mangled before it is ever used.

The fix is to take UTF-16 from Windows at the source and keep it that way. ProgramFilePath switches to GetModuleFileNameW and hands back a u16string. It keeps the grow-and-retry loop, and it returns empty when the call reports a length of 0. The command line comes from GetCommandLineW. StartUpOs carries u16string for paths, the command line and the caption. RunStartUp uses the UTF-16 overloads of SettingsPathFor, ListFilePathFor, FirstArgument and CaptionFor. It compares the list name against a UTF-16 form of the default name. I could convert at the edges and keep the byte-oriented core, but that keeps the same loss in place. The code-page versions of the path helpers can stay for any callers that still use them. The os.isLead field stays set to IsAnsiLeadByte; whether anything still reads it needs a look.

In ApplicationTitle, "every character after the first" now has to mean a UTF-16 character. If the first one is a surrogate pair, skipping only one code unit would split the pair and pass a lone low surrogate to CharLowerBuffW. So I measure the first character with Utf16CharLengthAt. An empty title still skips the lowercasing. The window class takes a wstring, so I convert between wstring and u16string with AsWide and AsUtf16. SetCaption passes its text to SetWindowTextW through WideCString without any code-page step.

Tests should cover three things. First, a title for a program name whose first character is outside the code page, including a surrogate pair, keeping the first character and lowercasing the rest. Second, RunStartUp with UTF-16 fakes, building the settings and list paths from a non-ANSI program path and a non-ANSI argument. Third, the caption reaching the window unchanged. The temp-folder helper needs a wide RemoveTree so that folders with such names are cleaned up too.